When a settings button's work fails, such as a helper program that cannot be started, press() still answers Done. Only the message box tells of the failure. A scripted caller like kxalarmctl then treats the failure as success. press() should report such failures as Refused.

Right now SettingsModel::press checks the name and the enabled state, calls the virtual pressed(), and always returns Change::Done. The comment on press even admits that the button's own messages may have reported a failure. Subclasses such as LineSupervision, PersonnelSettings, ExtendedSettings and the alarm pages start programs inside pressed(). They show an ErrorBox or nothing at all, and the result never reaches the caller. I could change pressed() to return a bool, but that touches every override, and most buttons can't fail. Instead I'll add a protected pressFailed() that an override calls after it has shown why, plus a private m_pressFailed flag. press() clears the flag before calling pressed() and returns Refused if the flag got set. Clearing it first keeps one failed press from leaking into the next.

The overrides then need a success result from their start calls. A shared start-and-report helper would also remove the duplicated "could not be started" texts. EditAlarm should return bool, and treat a key of zero or less as nothing to do, so it counts as success. Tests should pin down both outcomes: a missing program gives Refused plus exactly one message box, and once the program exists the same press gives Done with no box.